In the chart preview's print settings form, entering a non-number as a margin (for example "wide" in the top margin) refuses OK by popping up a separate message box. Every other refused number in the program is handled differently: the field itself is marked and its hint gives the reason. The margin fields should behave the same way. OK is still refused, but without a message box, so the person sees the problem where they typed it. Cancel must still leave the chart untouched.

Today the settings form's OK check in TcPlotPreviewSettingsForm catches a margin that does not parse and reports it through the message channel. The preview test therefore expects exactly one message, and expects that message to contain "wide". This is the only place a refused number raises a dialog instead of being marked in place, which is probably why it stands out. I want the margin edit to be flagged the way the other refused numbers are flagged: its Base palette colour changes away from the plain colour, and its tool tip names the bad text. The form also needs a query, MarginMarkedRefused, so the test can ask whether a given edit is currently marked.

The test should record the edit's plain Base colour before typing "wide". After OK is clicked, it should check three things: the dialog is not accepted, the edit is marked, and the colour differs from the plain one. It should also check that the tool tip contains "wide". Back in the preview, no messages should arrive. The title, PrintMarginTop of 1 and the document name "Sheet" must stay as they were after Cancel. I still need to check whether the mark should clear once the text is fixed. I also need to look at how the other margin edits share this path.